Loading a large document region into the rich-text view takes seconds. Tables and table cells that carry the same model data still get formats that Qt treats as different, so the document keeps a separate format for every one of them. Pictures repeated across a page, such as a bullet or a logo, are decoded and stored once per occurrence. Loading should be fast, and equal formats and equal pictures should be shared.

Today the model values stored in format properties (ItemResidue, PictureBox, TableBox, CellBox) are plain aliases of std::shared_ptr<const T>. When Qt compares two formats, it compares their QVariant properties, and two shared_ptrs are equal only if they point to the same object. TableFormatFor and CellFormatFor each make_shared a fresh copy of the fields, so every table and cell format is distinct, and Qt cannot merge equal formats. I could try caching and reusing the pointers, but comparing by value is simpler and more robust. So I wrap the pointer in a small SharedValue template. It keeps shared ownership, because Qt copies formats freely. It defines operator== that returns true for the same pointer or for two non-null pointers whose pointees are equal. Two nulls count as equal, and null never equals non-null. This needs operator== on TRtItem, TRtPicture, TRtTable and TRtTableCell, and QVariant needs the equality registered or detected for the new type, so both still need a look. Existing uses of dereference and bool conversion should keep working, but call sites that pass a raw shared_ptr may need the explicit wrap.

For pictures, the resource name now comes from a SHA-1 of the picture bytes, so equal pictures share one resource. The picture is decoded only if that resource is missing. A picture with no Data keeps a per-key name. Tests should check that equal cell and table formats compare equal, that a repeated picture is added to the document once, and that data-less pictures stay separate.